The balance-check code and its tests don't follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and the include order is off. Bring them into line so the formatter no longer reports changes and style noise stays out of later reviews.

In the simulation test, the screenshot step in FindsTheLiftGainWithinItsResidual uses an if statement with an initializer. That initializer reads qEnvironmentVariable("ZRV_SCREENSHOT_DIR"), and the whole header sits on one line that overruns the column limit. The formatter would break it after the semicolon, so the !strDir.isEmpty() condition goes onto its own continuation line. The sibling balance-check test, the gain model and the dialog template have the same two kinds of drift, and the fit header's trailing comments are out of alignment. Some lines are too long and need breaking. Others were broken by hand where they fit within the limit, like the ClickMouse call on IDC_BALANCE_READ, and should be joined. The fix is to run the formatter over all of them together rather than hand-edit one file, so every file matches the same configuration.

Nothing in behaviour changes. The screenshot is still taken only when the variable is non-empty, and it is still saved as balance-check-dialog.png in that directory. So there is nothing new to test. The checks are that the existing balance tests still pass and that the formatter's dry run comes back clean.